The photo thumbnails always come back centred in a square padded to the tree's side. A new focal-point picker in the item properties needs the photo at its true proportions. Otherwise the chosen point would not line up with the photo. Existing users such as the tree should keep their square icons.

Today `Thumbnails::made` has two cases. A null picture becomes an empty `QIcon`. Any other picture is copied into a square image sized `std::max(side_, picture.width())` by `std::max(side_, picture.height())`, centred, so that the tree captions line up whatever the orientation. For a picker where the user clicks a point on the photo, that padding adds margins that are not part of the image, and the click position would have to be mapped back through them. Rather than have the picker strip the padding, I let the owner choose the shape when it constructs the object. A `Shape` enum with `Square` and `Photo` is stored as `shape_`. It is a trailing constructor argument defaulting to `Square`, so existing callers keep the padding without edits.

With `Photo`, the picture goes straight into `QIcon(QPixmap::fromImage(picture))`. The null case still gives an empty icon in both shapes. The picker and the property binding (`Reserved6` bound to "pntFocalPoint") are wired elsewhere. Which `Thumbnails` instance the picker uses probably still needs a look. Tests should check two things. `Square` must still pad a landscape picture to a square. `Photo` must return an icon whose size equals the picture's width and height.